A camera with level bounds currently clamps its own position into those bounds whenever it updates. This causes two problems. First, after a window resize the view stays in the wrong place until the camera next updates. Second, anything that chases the camera's position, such as enemies, is aimed at the clamped point and not at the entity the camera follows. The view should stay inside the bounds immediately when the window size changes, and the camera's position should remain exactly on its entity. Reading and writing bounds in entity JSON must keep working as it does now.

Today `Camera::Update` takes the entity's world position and, when `bounds` is set, runs each axis through `KeepViewInside`. It then writes the result into the graphics camera's `position`. That helper uses `VisibleHalfWidth` and `VisibleHalfHeight` as they stand at update time. A resize therefore changes the visible extent without moving the clamped point, and the view is stale until the next update. Because `position` itself is clamped, it is no longer the entity's position for anyone else who reads it.

My plan is to move bounds onto `CameraMatrices` and let it derive the view's centre from the unclamped position, the bounds and the current visible size. Resizing then corrects the view with no camera update in between. The `Camera` component copies the entity's position through unchanged and hands its `bounds` to the graphics camera. I could have kept clamping in the component and re-run it from the resize handler. That would still leave the chased position wrong, so it fixes only half the problem. The bounds type now lives with the matrices as `CameraMatrices::Bounds`. `Camera`'s `bounds` member, its `FromJson` validation and its `ToJson` output keep their current shape.

In this entity JSON test, the case table and the optional field therefore switch to `CameraMatrices::Bounds`, and I reflow the cases one field per line. The expected written JSON is currently rebuilt field by field from the parsed bounds. It is simpler, and a stronger round-trip check, to compare against the case's own input data whenever bounds were read, and against null otherwise. One thing to watch is the "a point for bounds" case: its input uses integer 5s, while `ToJson` writes floats. This probably still compares equal, because nlohmann's equality treats numbers of different kinds by value, but it deserves a check when I run the test.

The edge cases stay as they are. "Min beyond max" is rejected with one warning and yields no bounds, so it writes back null. A missing max gives one error. Null data and an object without bounds both leave `bounds` empty. The other tests should pin down that the view centre respects the bounds, that `position` equals the entity, and that a resize moves the view centre immediately.